The terminal simulator counts a sale as the terminal's last approved sale as soon as it decides to answer, even when that answer is still delayed or never fully arrives. If the SDK gives up on a slow customer, asking the terminal for its last approved sale then wrongly returns that unanswered sale. Only sales the terminal has actually answered should count.

Today `pay` and `refund` in the simulator change `t.last_sale` while they build their outputs. The main loop only writes each output once its `due` time comes, and `take_requests` clears `pending` whenever a new request arrives. So in the "slow" case the SDK times out with -1019 and then sends its last-approved query. That query drops the queued answer, but the terminal already remembers the sale. "partial" has the same flaw, because a frame cut off mid-answer still records the sale. I want the memory change to travel with the output and take effect only when the loop writes it. Each output carries whether it remembers or forgets a sale, plus the sale itself, and a `sent` hook applies that after `write_all`. `Pending` holds the whole output instead of just its bytes. A partial answer carries no memory change.

For the test, the slow case moves out of the table and runs first, right after `connect()`. There it expects -1019 with the timeout message, and then expects `last_approved` to return -1018, probably the "no approved sale" code. Inside the table an earlier approved case could leave a real last sale behind, so that check would be unreliable.